Local links that the user's exclusion patterns leave unchecked do not show up in the results, and web-link answers carry too little. There is no record of where redirects led, whether a pattern excluded the link, or whether the answer came from an earlier run's cache. Repaired rows also lose their ability to be repaired again. Results should show all of this, and kept pages should preserve it.

Today ObjectKind ends at kBrokenWebLink, so an excluded local link has no kind of its own. WebLinkStatus only holds asked, broken, the HTTP status, the error and two texts. I am adding a kExcluded kind at the end of the enum. Appending it keeps the existing numeric values stable, and the kept-page encoder checks kinds against the last value, so that bound has to move to kExcluded. To WebLinkStatus I am adding redirected_to, excluded and from_cache with defaults, placed after the existing fields so the aggregate initialisers already in use keep working. The defaulted operator== covers the new fields for free.

The repaired_after_run comment needs rewording. The row should show the repaired status but keep its original kind and tag, so StatusText has to check the flag first. Other places also need updating: StatusText and IconOf need a kExcluded case, and the row encoder has to pack the two new flags into spare bits and write redirected_to. A round-trip test should pin an excluded row and a web status with the cache flag and a redirect.